Scene and segue names such as "Personal" / "MessageNotificationViewController" are repeated as raw string pairs in registration, push routing and many tests. A typo in any copy silently breaks lookup. Each scene should be named once and referenced everywhere, tests included.

Today every caller spells out the storyboard and identifier as two separate literals. Examples are instantiateMessageScreen("Personal", "MessageNotificationViewController") in the push handler and in this notification-list test, and the matching registerScene calls in the Me page setup. Segue names like "GotoAboutUsIdentifier" are also typed inline. Nothing ties a registration to its lookups, so renaming or mistyping one side produces a null screen at runtime instead of a compile error. I want a shared header with scene constants that carry both the storyboard and the identifier. Storyboard registration, instantiateMessageScreen and registerSegue should then accept such a scene directly, so call sites stop splitting the pair.

In this test, ATappedNotificationPushOpensTheList should build the screen from kMessageNotificationScene. It should assert that storyboardIdentifier() equals kMessageNotificationScene.identifier, so the check still compares the real string the storyboard reports. The test keeps verifying that the dynamic cast to MessageNotificationViewController succeeds. The push routing, shell and Me tab tests need the same treatment, and the storyboard name check should use .storyboard. The overloads taking a scene probably need adding to the Storyboard API as well. The existing string overloads should probably stay until every caller has been looked at.